The platform layer has no way to flush several files to stable storage in one call, or to delete a folder only when it is empty. Callers that need their writes durable, or need to tidy up leftover folders, must work around this or risk deleting contents. Batch flushing should reject anything that is not an existing regular file. Folder removal should refuse files, missing paths and non-empty folders. Both should be failable through the existing fault hooks for testing.

The test fixture already has helpers to write and read files (put, get). Judging by the existing fault-hook test, each armed point fails the call it names. Paths passed to the portable functions may use either separator, and pf_native_path turns a portable path into the host form. I need two new operations. One flushes a list of files together. The other removes a folder only when it is empty, with a variant that takes a native path. Each gets its own fault point in the same enum the other hooks use.

For the flush, I take a list rather than one name so a caller can make a group of writes durable in one pass. An empty list succeeds trivially. A missing name or a directory fails the whole pass with -1, because silently skipping either would hide a caller bug. For removal, I deliberately avoid anything recursive. Refusing a folder that still holds a file or a subfolder means cleanup can never take data with it. A plain file and a nonexistent path also return -1. The native variant lets code that already holds a native path skip converting it again.

Beyond the header declarations and fault enum entries, each platform backend needs an implementation. The test should pin down several things. Backslash-separated portable paths must resolve. Rejection cases must return -1. An armed fault must fail exactly once and leave the folder in place. After successful removals, the sibling file and the other entries must survive unchanged.